On a backup disk that ignores letter case, backups break when the source has folders whose paths differ only in case, or when a source folder was renamed in case only. The twin folders collide in one target folder, and old versions are kept in the wrong spelling of the version folder. Each folder on disk should get one well-defined copy, and versions should stay where they already are.

Today the engine asks `foldsCase` once per job whether the backup folder ignores case, but only uses the answer for name lookups. It still copies every job folder to its own target path. So two source folders like "Photos" and "photos" both write into the single folder the disk holds, and one overwrites the other. The version folder path is also built from the source spelling. After a case-only rename, a new folder spelling is asked for, while the disk lists the old one that holds the versions.

I will find the twins once per job, grouped by folded source path, starting with the shallowest groups so that a twin inside a left-out twin goes along with it. I keep the twin whose spelling the disk holds. If neither spelling matches, I keep the one with most files present by name and size, and failing that the first. Each other twin is left out with everything below it, reported once and counted. For versions, I walk the version path piece by piece and take the disk's spelling where one exists, cached for the last source folder asked for. Mirror and copy times need matching handling. Tests should cover twins, twin-below-twin, and a case-only rename keeping its versions.